The sources don't follow one consistent layout. Some short functions and loop bodies are squeezed onto a single line. Others are split. Access specifiers, wrapped parameter lists and table-style test initializers are indented differently from file to file. I'd like the whole tree to match the project's configured formatter, so that running it is a no-op. That way later reviews show only real changes and none of the whitespace churn.

In this file, highNibble, lowNibble, isEmptyField and packEmpty each put their whole body on one line. leadingInteger's blank-skipping while loop also keeps its ++i on the same line. Other files have the same pattern: one-line for-loop bodies in tests and in updateAllViews, a one-line toneCode, and "protected:" flush left. The formatter the project is configured with probably forbids short functions and short loop bodies on a single line and indents access specifiers by two. It also reflows long calls and braced initializer tables differently. I'll just run the formatter over every source and test file. Hand-tweaking a few spots would leave the next run producing noise again, and loosening the configuration to accept today's mix would defeat the point.

The edge I care about is that nothing changes in meaning. kSaturation, the clamp in pack, the 0x99 threshold and the fill with 0xFF all stay exactly as they are. In leadingInteger, the single-line if that reads the sign is left alone, so only the loop moves. Comments beside table rows in the tests, such as the note on the CTCSS kind bit, have to stay attached to their entries. The reflowed initializer lists must keep the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no edits.